The draw-screen test file, and the other test and bench sources around it, do not follow one formatting style. Include lists are in no particular order. Some lines run far past the width the rest of the code keeps to, mostly QCOMPARE calls on long Chinese prize labels and long initializer lists. Trailing comments on neighbouring lines do not line up. I want these files to match the project's standard formatter output exactly, with no change to what any test checks. Then a formatter run leaves them untouched, and later diffs show only real edits.

This test file drives the draw screen through key presses, menu commands and timer ticks. Its layout looks hand-made. The quoted includes follow no clear rule: "gui/draw/MainFrm.h" sits in the middle of the list and "QueryHelpers.h" near the end. Several QCOMPARE lines that check lblCurrentPrize text such as "准备抽取 一等奖，本轮抽取 4 名…" run well past the usual line width. The settings loop's pair initializer and the full-screen caption list are already wrapped, but not the way the formatter would wrap them. Sibling test files and the bench program have the same faults. Running the formatter over them would produce a large diff unrelated to any real work, so I want to bring everything to formatter output in one step.

The include order is the part that needs the most care. I put the header under test, "gui/draw/MainFrm.h", first. The remaining quoted headers then sort in plain byte order. That is why "QueryHelpers.h" comes before "core/…": uppercase letters sort before lowercase. For the same reason "gui/WindowFolder.h" comes before "gui/draw/…". It looks odd, but it is what a case-sensitive sort gives, and I would rather accept it than fight the tool. Putting the main header first also has a benefit: if MainFrm.h depends on something it does not include itself, compiling this file will show it. The reorder could bring such a gap to light, so the build has to be checked. The system and Qt angle-bracket includes stay in their own block.

For long lines I let the formatter decide where to break. Each QCOMPARE moves its expected QString onto a continuation line, indented under the first argument. The literals themselves stay byte-for-byte the same, so every expected label remains identical. The vector of key/value pairs in settingsMoveTheTitlesAndABadColourStopsTheRest becomes one pair per line. That reads better than squeezing several pairs onto a line. The two comments after QTest::qSleep(10) and frm.tmrPreviewTimer() get aligned.

Sibling files need the same treatment. In one of them a long expected exception message is split into two adjacent string literals. The compiler joins adjacent literals, so the compared text does not change, but I will check that the split falls exactly at a space that belongs to the message. The QTest::newRow data rows there get broken before their last stream operator. That looks clumsy but is still correct.

I considered formatting only the lines I touch, or turning formatting off around the Chinese literals. Either way the files would stay out of step with the formatter, so a later full run would produce this churn anyway. Wrapping the long expected strings in helper constants was another option, but that changes how the tests read, which is more than a layout change should do.

No test gains or loses a check. What needs confirming is that everything still compiles with the reordered includes and that the whole suite behaves as before. I also need a formatter run in check mode over these files to report nothing left to change. That is the property worth keeping green from here on.